When the lexer hits a character it cannot tokenize, the error it reports is placed at the last good lexeme rather than at the offending character. It should point at the bad character's own line and text, so users can find the real problem.

Right now SSLex::error just calls ssRaise with SSError::Lex0105 and the line, offset and text of the bad input. Those values reach the message arguments, but the exception's place appears to be filled in elsewhere. Probably ssRaise or its callers stamp it from the lexer's current position, which still reflects the last successfully completed lexeme. The result is a report that names the bad text but points at the wrong location.

I don't want to change ssRaise itself. It is shared by every error path, and the other callers probably rely on the current placement. Instead I catch the SSException that ssRaise throws, call setPlace with the line and text this error is about, and rethrow with a bare throw so the exception object and its type are kept. I still need to check that setPlace accepts a line plus a string. A test should feed input with an unlexable character on a later line than the last valid token, and assert that the raised exception's place carries that character's line and text.